The drawing surface's map mode is passed around as a bare int, with separate integer constants for text and hi-metric modes. Because of that, any integer compiles as a mode, and a wrong value only shows up when a page renders badly. The mapping mode should be a distinct, strongly typed value, so that passing something that is not a mode is a compile error. Callers should name modes as `MappingMode::Text` and `MappingMode::HiMetric`.

Right now `LegibleSurface::SetMapMode` takes an `int`, forwards it to the inner `Surface`, and stores it in an `int mode_` that starts as `kMapModeText`. `LineTo` and `TextOut` compare `mode_` against `kMapModeHiMetric` to decide whether to draw directly through `inner_` or to draw themselves through the painter, with bars replacing text when `barsForText_` is set. `PagePicture::Paint` sets the hi-metric mode before replaying the recording. Nothing stops an unrelated integer from reaching these comparisons. I want a scoped enum, `MappingMode`, with `Text` and `HiMetric` members. A scoped enum doesn't convert implicitly to or from `int`, which is the whole point. Plain integer constants or an unscoped enum would still let integers slip through.

Since `SetMapMode` is an override, the `Surface` base declaration has to take `MappingMode` too. So do every other implementation, probably the recorder that captures and replays the call, and any place that serializes the mode as a number. That last one probably needs an explicit cast, and it still needs a look. The logic here keeps the same meaning: the default is still text mode, and the hi-metric checks behave as before. A test should pin down that replaying in hi-metric mode still takes the custom `LineTo` path and draws bars for unreadably small text. It should also check that text mode still passes straight through to the inner surface.